Candidates that meet a target only through a way of writing (a scaled chance rather than directly) are held to the same loose checks as direct matches. Only sums, means and differences should meet such targets, exactly or by rounding, and the pair search should narrow to match.

Today the rule that sums, means and differences keep their operands' way of writing, while ratios, shares, changes and scaled figures do not, lives as `keeps_writing` in an anonymous namespace in the chance-matching code. I now need the same rule elsewhere. The pair filter has to know which target windows ratios, shares and scaled figures may reach, meaning all targets except those met only by sums. A second copy of the switch would drift from the first. So I move it here as a constexpr `is_sum_or_difference`, beside `pair_unit`, with the same six ops returning true and a default of false. `written_as` then calls it as `numeric::is_sum_or_difference`.

Alongside this, a target built through a chance other than Direct is marked `by_chance`. For those targets the within-last-digit slip stays off, both in `derived_value_match` and in `window_of`. A test should pin down three things. A chance target is met exactly or by rounding but not by a slip. A ratio or scaled figure never meets a target that only a sum could reach. Direct matches keep their slip.